A read-only connection to a server book cannot be prepared for use. Its session setup fails, so anything that opens the book read-only fails too, including the background totals for the transaction window. A read-only login should still get a working session.

Today prepareServerSession sets client_min_messages and the UTC time zone. When readOnly is true, it then sets the session's transactions to READ ONLY, and only after that runs each statement of pg/worktables.sql. A session whose transactions are read only may fill temporary tables but may not create them, so the worktables script fails on a read-only session. That probably makes the whole open fail. A read-only connection that adds up totals in the background, away from the window's own connection, would hit this.

The fix is to run the worktables script first and switch the session to read only afterwards. A comment should say why, so nobody moves it back. The other option, skipping the work tables for read-only sessions, would break the queries that fill them. A test should open a book by location on a connection of its own and check that the totals come back with no error, the right row count and the right sum. Ideally it runs against a server book as well as a file.